When several sample files are loaded at once, each on its own worker, a block-gzip sample still tries to inflate its members in parallel, using the other workers as helpers. Those workers are already busy loading other samples. A worker that is loading a gzip input should inflate it on its own, so that concurrent sample loading does not compete for the workers it is running beside.

Right now the GzipSource constructor sets parallel_ whenever worker_count() > 1. It then creates worker_count() - 1 helper inflate states and reserves blocks_ for splitting a chunk across helpers. That design assumes a single input read by a dedicated reading thread while the workers sit idle. Sample loading is moving onto the workers, with one sample per worker, so that assumption no longer holds. A gzip source built on a loading worker would reach for helpers that are busy with their own samples. I'll pass an on_worker flag through make_gzip_source and clear parallel_ when it is set. That also skips the helper states and the blocks_ reservation, which avoids allocating memory the worker will never use. I'm choosing this over limiting the helper count, because the workers are already saturated by the other loads, so any helper would only add contention. The flag defaults to false in the header, so existing callers keep today's behaviour.

The caller also has to change. The loader needs to pass on_worker from the InputBlock when it creates the source, probably alongside the on_worker argument to run_chunk_pipeline. A test should load several block-gzip samples concurrently and check that their contents match a serial load. It should also confirm that a single gzip input on more than one worker still inflates in parallel.